Framings like RTU that end a frame on line silence get that silence only when a read comes back shorter than the read buffer. That ties frame boundaries to buffer sizes, not to real quiet on the line. The transport should report silence itself after received bytes, at the link's rate, and only for framings that use it. Tests need a way to install a framing of their own for a mode so this can be checked.

Today the transport reads into a buffer and, when a read returns fewer bytes than read_size, calls ShortReadDone so the framing's silence hook runs. That is a proxy for silence. A short read says nothing about 3.5 character times of quiet, so frames can be split or merged depending on how the kernel hands bytes over. The transport is moving to ppoll with nanosecond deadlines, so it can time the quiet itself. For that it needs to know which framings care about silence. Framings with a null silence hook get every byte and nothing else, so arming the timer for them is wasted work.

So I rename ShortReadDone to LineSilence, which says what the event is, and add FramingWantsSilence, which reports whether the handle's framing has a silence hook. The tests and ModbusMachine that call ShortReadDone switch to LineSilence, and read_size no longer needs setting. For tests I add SetFramingForTests. It keeps an override table of 8 slots that FindFraming consults before its switch. Modes outside 0–7 are ignored, and passing null restores the built-in framing. A test should pin down that silence reaches a test framing only after quiet following bytes, never for framings without a hook.